Two messages in the headline window are fixed English: the notice that every source failed ("No source could be read:") and each headline's accessible description ("From …"). Because of this, the program cannot be shown in another language. Both should go through the translation machinery like the rest of the user-facing text.

Today EverySourceFailedMessage builds its heading from a plain string literal. DescribeRowSources concatenates "From " with the source name into a std::string and turns that into a QString. Neither can be translated. Concatenation also fixes the word order, and a translator may need the source name somewhere else in the sentence. For the accessible description I use QCoreApplication::translate with a "Headline" context and a %1 placeholder that the source name fills through arg, so a translation can put the name anywhere. The failure message stays a std::string, so I wrap it with TextOf under a "Failure" context. That helper probably returns translated text as a std::string, but I still need to check how it behaves.

The failure lines after the heading are appended exactly as before. Rows without a source still get an empty description. The other files are moving to translate calls in the same way, so these contexts have to be picked up by whatever extraction step the project uses. A test should check that with no translator loaded, both texts match the old English, including a source name that contains a percent sign.